The X poking tool that hammers the game with keys, focus moves and clicks does not behave as its summary suggests. Once a dozen keys are held, it stops pressing new ones until something comes off, so the key stream stalls. It also paces itself by loop turns rather than by key events actually sent, so the rate it claims is not the rate it keeps. I want the key stream to keep flowing at the requested rate. I also want the end-of-run summary to say how many of the game's windows appeared during the run, the game window and its game-over boxes, so a run shows whether those boxes really came and went.

Today the main loop counts every iteration in `sent`. Every 64 iterations it calls XSync and sleeps until `start + gap * sent`. But not every iteration sends a key event. When `held_` already holds 12 keys, the press path returns without doing anything, so iterations pile up while `keyEvents_` stands still. The sleep then stretches the run against a count of events that never went out, and the printed rate of `keyEvents_ / took` falls below the asked-for `perSecond`. The cap is the real cause of the stall: with long holds of 200 to 1500 ms, twelve keys can easily be down at once, and then nothing new gets pressed.

So I do two things. At the cap, instead of giving up, I release one held key and then press the new one. I take `held_.begin()`, which in a map keyed by KeyCode is the lowest code, not the oldest press. That is fine for a stress tool, since any key coming up is realistic. Then I drive the sync and sleep from `keyEvents_` itself. I keep a `synced` mark and do the round trip once 64 more key events have gone out since the last one, sleeping against `gap * keyEvents_`. The pace then follows what was really sent. One edge is worth noting: if key events ever stopped entirely, there would be no XSync in the loop. With the cap no longer blocking presses, that should not happen in practice.

For the window count, `gameWindows()` already walks the children and keeps the viewable ones belonging to the game's class. I record each one it finds in a `std::set<Window>` and print the set's size in the summary. The set is only filled when `gameWindows()` runs, so a short-lived game-over box could be missed. I therefore call it on its own every 10 ms instead of relying on focus moves alone, which come every 30 to 250 ms. Querying the tree costs round trips, which is why I throttle it rather than call it every turn. Window IDs can probably be reused by the server, so the count is a lower bound.

A test, or a careful run, should check three things: the reported rate stays near `perSecond`, held keys never exceed 12, and the window count is at least one whenever the game was found.